Writing a component through the record-file layer always copies it into the cache, even when the caller has just built it and will throw it away. Writers such as cell-block storing pay twice in allocation and copying. Callers that are finished with a component should be able to hand it to the cache instead.

Today NodexCache::Insert takes a const NodexComponent&. It copies it with GNodex_CopyComponent, makes room for the key through MakeRoom, drops any superseded entry, and then gives the copy to Fill. Every write therefore duplicates the buffer. I'll add an rvalue overload that does the MakeRoom, Drop and Fill steps on the caller's component directly. The const-reference version then becomes a copy followed by a move into that overload, so the two paths share one body and can't drift apart. If MakeRoom or Drop fails, GLOG_CHECK returns before Fill runs, so on failure the buffer stays with the caller, which is what the header promises.

Above this, the public GNodex_WriteComponent needs an rvalue form too, and PutComponent has to forward either kind of argument. Tests should check three things: a moved write leaves the caller's component empty, a failed insert leaves it untouched, and the cached bytes match the original.